A code mod's symbol file and image come from the package, and the loader trusts them too much. A few bytes of symbol file can declare functions that are gigabytes in size. A fixed-address section can sit over the game's own memory or run past console RAM, and its relocations are then written there. A fixed-address function can take a protected game function's address. Running out of memory while loading takes the whole process down. Each of these should instead be reported as an ordinary mod load error, and the game should start without mods.

Today the symbol parser reads each section and its function table and builds functions from the declared offsets and sizes. It does not check them against the code image, which it knows nothing about, so a symbol file can declare a thousand functions of nearly 4 GiB and the parser will try to build them. In `init_mod_code`, the placement loop skips any fixed-address section outright, so whatever `ram_addr` it claims is never checked. Nothing else stands between that address and the data relocations written there, or the function lookup that gets an entry at a protected game function's address. Separately, a `std::bad_alloc` anywhere in `load_mods` escapes to the caller, and the process most likely terminates.

For the oversized functions, I want the bound applied before anything is allocated, not after. The parser already checks, after `read_v1`, that sections fit in the image. Adding a check there alone would be too late, because the allocation has already happened. So `read_v1` takes the image size and refuses a section whose `rom_addr + size` exceeds it, and a function whose `rom_addr + offset + size` does. Both sums are done in 64 bits so a 0xFFFFFFFC size cannot wrap. It signals this through an out-of-bounds flag, so `parse_mod_symbols` returns `FunctionOutOfBounds` rather than the generic corrupt-file error. The symbol parser's own tests get a matching "functions of 4 GiB" case.

Fixed-address sections need a bound at load time, because only the loader knows where the mod region starts. I record `load_address` as `mod_region_start` in `load_mods`. A fixed section whose start is below that, or whose end (size plus bss) exceeds `kRdramBase` plus the window size, fails as `FailedToParseSyms`. The message names the section index and address, which also puts `error_param` to real use. The end is computed as a 64-bit value, so it cannot wrap, and a section at 0x9FFFFFF0 with 0x20 bytes is caught as lying past the window. After that, `any_game_function_protected_in(start, end)` scans the protected set and, on a hit, returns `BaseMivoraConflict` with a message pointing to Quorix's public events. A linear scan is fine because the protected set is small.

For memory exhaustion, I rename the body to `load_mods_unguarded` and have `load_mods` wrap it in a catch for `std::bad_alloc`. The handler calls `unload_mods()`, clears `loading`, zeroes `ram_used`, and returns a single `FailedToLoadCode` error reading "Out of memory while loading mods". This keeps loading all or nothing. Catching only at the top, instead of at each allocation, means any path (a big package, a large retranslation) is covered without threading checks everywhere.

The hostile-image tests each run in an `EXPECT_EXIT` child, so a crash fails only its own case and protected-function state never leaks between cases. The cases are: the thousand huge functions; a fixed section at 0x80000100; one at 0x9FFFFFF0 with a word relocation at 0xA0000000; and a fixed function at 0x81800010 after protecting that address. Each child exits 0 only if there is exactly one error and `mods_loaded()` is false, and the test matches the text `describe_load_errors` produces.

The out-of-memory test should be real exhaustion rather than a mock. The child reads its current size from /proc/self/statm, caps `RLIMIT_AS` 12 MiB above that, and then loads a 30 MiB image. It exits 3 if `setrlimit` fails, so a refused limit is not mistaken for a pass. It expects the out-of-memory message and no mods loaded.